The Theora and MPEG audio decoder filters each carry their own identical copy of the logic that starts the decoder when the input pin connects and ends it when that connection breaks. Keep that behaviour exactly as it is, but have it live in one shared place so the two filters cannot drift apart and future decoder filters get it without copying it.

Right now D_CTheoraDecodeFilter and D_CMpegAudioDecodeFilter both derive straight from D_CTransformFilter and override OnConnectionComplete and OnConnectionBroken with the same bodies. On an input-pin connection each calls its private StartDecoder and returns S_OK, or VFW_E_TYPE_NOT_ACCEPTED if the decoder cannot start, so an undecodable stream refuses the connection. On an input-pin break each calls EndDecoder. Output-pin events return S_OK in both cases. The only thing that really varies between them is StartDecoder and EndDecoder.

I'll add a D_CDecodeFilter class between D_CTransformFilter and the decoders. It inherits the base constructors, implements the two connection hooks once, and declares StartDecoder and EndDecoder as protected pure virtuals. The two filters then derive from it, drop their own hooks, mark their private StartDecoder and EndDecoder as override, and pass CLSIDs to the new base. A plain free helper would still leave each filter with two forwarding overrides, so an intermediate class removes more duplication. Both destructors still call EndDecoder directly. Since each class is final, that call resolves to its own implementation and not to a pure virtual. Tests should check that connecting an input pin with a bad stream is refused with VFW_E_TYPE_NOT_ACCEPTED, that output-pin events leave the decoder alone, and that disconnecting the input ends the decoder.